The `sourcesAndVolumes` test for the tick sound effects fails on machines without an audio output device, such as headless CI. There the loaded effect reports a volume of 1.0 rather than the configured value. The test should still pass on such machines and keep checking volumes where a real output exists.

Right now `sourcesAndVolumes` compares the effect's source and then uses `QTRY_VERIFY` to wait until `Effect(tick).volume()` is within 1e-3 of the expected volume. The comment assumes the mismatch is only a timing issue while loading is still in progress. I think that is wrong. Once the effect has loaded, it reads its volume back from its audio output. When there is no output device, that output is a null one and always reports 1.0. Waiting longer cannot fix that, so the test times out and fails on headless machines.

Rather than drop the check or widen the tolerance, I'll guard only the volume assertion with `QMediaDevices::defaultAudioOutput().isNull()`. That keeps the real check wherever a device exists. The source comparison does not depend on an output, so it stays unconditional. The test needs the `QMediaDevices` and `QAudioDevice` headers, and the comment should describe the null-output cause. Playback with no device is already handled by `playsWithoutAnAudioDevice`.